When a key is given, ReadStringBuffer looks the value up in its own way instead of going through the usual string read. Its answer could therefore drift from a plain string read of the same file, section, key and default. Both should always return the same text.

Today, once the buffer, section and key checks pass, ReadStringBuffer builds a Document, calls Load on the file and runs LookUp. If the key is missing it copies the default through TrimTrailingBlanks, or an empty view when the default is null. That repeats the load, lookup and default rules the string reader already applies. Any later fix to one path, such as how values or defaults are trimmed, would miss the other. I would rather have the buffer variant ask Snapshot(file).ReadString for the value and keep only the copying into the caller's buffer through CopyText.

The null default has to become "", since ReadString probably takes a string view. I still need to confirm that ReadString trims trailing blanks from the default the same way the old code did; if it does not, behaviour changes. The early returns for an empty buffer, a null section and a null key stay as they are. A test should check that, for a present key, a missing key whose default ends in blanks, a null default and a buffer too small for the value, the result matches ReadString copied through CopyText.